The server's bound on memory held by requests counts each request only at its raw byte size. Serving a request costs more than that, so several concurrent large uploads can together exceed the configured limit. The bound should cover what requests really cost, including requests sent without a declared length and requests that arrive whole in one go.

In `Listener::advance`, an incomplete frame reserves `connection.framer.declaredLength()` through `hold` and is refused if that fails. A whole frame reserves nothing more. The request is then moved or copied out of `connection.buffer` and served, and serving probably makes further copies of the body. So the held total understates real use. A request with no declared length, or one that arrives whole in a single read, never gets a reservation that reflects serving cost. I'll add a multiplier, `HeldRequestBytes::kServedCopies`, in its own header. I'll apply it to the declared length when the head arrives, and again to `frame.length` in the Whole case before building the request string, refusing with `refuseForMemory` on failure. I need to check that `hold` treats a repeated call as "raise to at least this" rather than adding to what is already held. If it adds, a declared body would be counted twice.

Tests that set `maxHeldRequestBytes` from raw sizes need new limits built from the multiplier. The half-sent uploads test becomes two declared uploads at served cost plus some slack. A new test should pin down that whole requests still being served by workers stay counted. A gated handler that keeps the first few requests blocked until the test releases it lets the test check that further requests get refused while those are held, and are accepted again after release.